The suite's roster checks and their unit tests are tied to the one roster compiled into the build. Many expected values in the tests are copied from that roster, such as the designated restaurant's week and the number of rows with a phone. So any build given a different roster file breaks tests that have nothing to do with its contents. `registry_tool check` also cannot hold a document against any roster other than the built-in one. The checks should work against whichever roster they are given. The tests should run against a fixed fixture roster. The built-in roster should only be judged by the rules every roster must follow.

Today the three check bodies, registry_has_no_duplicate_restaurant_names, only_alibaba_has_an_unknown_day_in_the_phase_1_schedule and registry_contains_exactly_the_24_phase_1_restaurants_with_supplied_data, take only a list of records and consult kRoster themselves. The tests here build sound_registry from kRoster and read names, addresses, emails and phones out of kRoster. They also spell out the designated restaurant's full schedule as literal strings. Roster, AgreesWithItsOwnConventions even asserts that exactly 15 rows carry a phone. All of that is content, not convention. Once kRoster is generated by the build from whatever roster file it is handed, these tests would pin one particular file.

My fix is to give each check body a roster argument, a span of Expected rows. The parameterless entry keeps loading the registry and running on kRoster. The header's Check struct changes its body pointer to match. Tests then call the bodies with a fixture roster obtained once from the testing helpers as kFixture. Every expected value is derived from that fixture rather than typed in. I could keep the literals and just swap the source, but that would only move the coupling from the build's roster to the fixture's. Deriving values also keeps the cases readable as statements of intent.

For that I need a few small helpers. days_of splits a row's signature into one string per day, walking kWeek.size() days. quoted_signature joins days back into a quoted signature. signature_with becomes a thin wrapper over the two, and roster_signature quotes a row unchanged. designated_row finds the fixture row whose name is kDesignatedRestaurant and throws a logic_error if the fixture lacks one. A silent wrong index would produce confusing expectations, so failing loudly is better. The "Sunday instead of Monday" case becomes a small lambda: it copies Monday's signature into Sunday and puts "unknown" on Monday. name_of now indexes kFixture with operator[] instead of at. That is fine as long as the fixture has the full kRosterSize rows, which the roster test below asserts.

The roster test turns into a loop over both the built-in roster and the fixture. For each one it checks only rules every roster must keep. There must be kRosterSize distinct names and exactly one row containing "unknown". That row must be the designated restaurant and must end in "|unknown". Every signature must round-trip through signature_or_stop of week_from_signature. The phone count goes away, since it is a property of one file's data, not a rule.

Other files have to follow. The declarations in the services header gain the Roster parameter, and kRoster's comment should say the build makes it from a roster file. The document-conventions tests need to build their roster document from the fixture and pass it to convention_findings. Their expected off-roster messages must then name the fixture's first row instead of the built-in one. The command-line tool gains `--roster ROSTER` for `check`, falling back to the built-in roster. It should exit 2 when the file cannot be read or breaks the form.

The tests should pin three things. Both rosters obey the shared rules. Every roster-check case produces values computed from the fixture, including the schedule mismatches of the designated restaurant. The count message still expects "24" against an empty registry. The duplicate-name cases should pass kFixture explicitly too, so no test silently falls back to the built-in roster.